Today the program forgets each drill once its screen closes. The teacher has no lasting class record of who did which drill, how it went, or which drills were left unfinished. What is wanted is a record book that sits beside the objectives file and keeps every drill with the pupil's name and grade. The teacher should be able to open it from the main screen's menu.

Right now main builds the AppContext from the state, registry, clock, random source and printer, plus a row of empty slots, and wires in the screen openers for exercise, worksheet, report and certificate. Nothing there owns a book, so the drill screens have nowhere to send a finished drill. AppContext is getting a record-screen opener, a CSV path chooser and a RecordKeeper pointer, so the aggregate initialiser in main must grow by those three. The pointer starts as nullptr and is set only after the book exists. I'll build the RecordBook in main from RecordBook::fileNameFor(state.exeBaseName). That ties it to the run's base name the way the objectives file is. It opens only when first needed. The RecordKeeper wraps the book and the context, and I'll set context.recordKeeper to its address.

Both objects are locals in main, so they live as long as the event loop. Screens reach them through the context, which lets tests pass none or their own. A few edge cases need care. A drill that is left or deleted early must still be written, marked unfinished. A name typed after the drill must update the last record. A book that cannot be written should warn only once. Tests should cover those three cases and check that the Registro menu opens the record screen.